The exporter's test file, like the neighbouring test files and the EMF writer, does not follow the formatting style the project wants. Class and struct braces sit on the declaring line, constructor initialisers share a line with the signature, trailing comments have two spaces before `//`, and some calls are wrapped well short of the column limit. When someone runs the formatter over a file they touch, these unrelated reflows end up in their change and make review harder. The file should be brought to the project style, with no change to what any test checks.

This test file is laid out by hand in a style that no longer matches the project's. `RecordingWriter`, `CancelAtFirstReport`, `RecordProgress` and the local `Case` struct in `SplitWidePath` all open their brace on the declaring line. The `RecordingWriter` constructor has its `: VectorWriter("unused")` initialiser on the signature line. The `formatC` calls in `beginShape` and `endShape`, and one `EXPECT_EQ` over `childShapes`, are wrapped early. Trailing comments use two spaces before `//`. The test and EMF writer files changed alongside this one have the same habits, so the cause is a house style that was applied across several files and never matched the formatter's rules.

I want the file to be exactly what the formatter produces. That means every class and struct brace goes on its own line, and constructor initialisers drop to their own indented line followed by `{}`. Trailing comments take a single space. Calls are packed up to the column limit, which looks like about 120 characters judging by the lines that now fit on one line. The `endShape` call and the `childShapes` expectation both fit on one line under that limit. The `beginShape` call does not, so the formatter breaks it after the opening parenthesis and puts all the arguments on the next line. I take whatever the formatter gives here rather than hand-tuning, because any hand layout would be undone by the next formatter run, and that would defeat the point.

The `cases` array in `WriteByExtension` needs the most thought. The formatter bin-packs the five extension and prefix pairs into aligned columns, three on the first row and two on the second. One pair per line reads better, and I could keep that with a trailing comment or a formatter-off marker. But that puts an exception in the file, and the aim is for the tool's output to be the truth with no special cases. I accept the packed form. The pairs and their order stay the same, so the loop checks the same extensions with the same expected starts.

Nothing else here should change. The include lines in this file keep their order. In the sibling files the formatter moves the header under test to the top of the include block, for example `ContourSmoother.h`, `ProgressHook.h` and `ImageClassifier.h`. That move probably relies on each header including what it needs, so it is worth a quick check that those files still build. No logic, string literal, format string or expected value is touched. The `formatC` argument order in particular stays c[2], c[1], c[0], c[3], so the recorded texts are unchanged.

The formatting has to be consistent across the project, so this cannot be a change to one file only. The other test files and `EmfWriter` get the same treatment. That includes one-line function bodies such as `grey` being expanded, and short template declarations like `forInteriorNodes` being pulled onto a single line. Other files in the project may need the same pass, and I will have to look for them rather than assume these are all.

No new test is needed. What has to hold is that the test suite builds and every existing test passes with the same results, since the only difference is whitespace and line breaks. I will also run the formatter over the file a second time and confirm it changes nothing. That is the property that keeps future changes free of unrelated reflowing.